When a tile picture is selected, the selection frame that screens draw into the same square before the picture gets covered, because the tile nearly fills the square. The tile needs a wider margin so the selection frame stays visible around it.

In PictureComposer::drawBackground, the non-flat case paints a rounded tile inset by only 3% on each side, so it spans 94% of the square. The corner radius is 20% of the width. From the task, the screens draw a selection frame into the same square before the picture. With the tile this close to the edge, the tile probably paints over most of that frame. I could change the screens to draw the frame after the picture. But that ordering is probably relied on elsewhere and still needs a look. The simpler fix is to leave room inside the picture itself.

So I'm moving the inset to 10% and the size to 80%. I'm also lowering the radius to 17% of the width so the corners still look proportionate on the smaller tile. The gradient starts from tile.topLeft() and tile.bottomLeft(), so it follows the tile automatically. The flat-colour path that fills the whole rect returns early and is unaffected. A test should render a picture at a known size and check that the pixels in the outer margin are left untouched by the tile.